Exporting a file that is missing, is not a regular file, or is not a table of the chosen kind at all leads to confusing results. A missing file gets blamed on its name, and a text file or workbook gets read as garbage records. The tool should say plainly why such a file cannot be exported.

Today RunExport goes straight to ChooseDataFile, which decides the kind from the file's bare name, and then reads the records. A file that does not exist is therefore judged on its name first, and the message is about naming rather than absence. A file whose header and size rule out the chosen kind is read anyway. Examples are a header counting no records, a size that fits another kind exactly, or a header counting records whose size is past kMaxTableBytes, as the first bytes of text or a zip do. The result is garbage rows. I want two helpers next to ChooseDataFile. ExamineOrComplain runs FitsOfFile before anything else and reports a non-regular file or the system error. FitsOrComplain asks MisfitOf and words each Misfit case with its own message. It uses FitFor for the count and GuessKind to name the other kind.

The order matters. Examine comes first and returns kExitBadData. Choose comes next and returns kExitBadUsage. The fit check after it returns kExitBadData. This keeps a bad --kind a usage error. A damaged but plausible table, one cut short or with trailing bytes, must still pass as Misfit::None. Tests should pin each Misfit message, the missing-file message, a non-regular path, and that a truncated valid table still exports.